The export page test that walks the page with Tab does not check the focus mark a keyboard reader really sees. It records the Tab order first, tags each control with an attribute, and later focuses each one from script to compare screenshots. So the mark is judged on script focus, which may match `:focus-visible` differently from Tab focus, and the page under test gets changed along the way. Each control should have its visible focus mark confirmed at the moment Tab reaches it. The Tab walk should still continue in order, and the required controls should still be checked as reached.

Right now the test has two passes. The first presses Tab up to 30 times. For each new control it records a description, checks that the element is visible with a non-empty box, and checks that it is outside `.lightbox`. It also writes a `data-tab` attribute holding its index. The second pass looks up each tagged element, calls `focus()` from script, and asserts `:focus-visible`. It then compares screenshots taken with and without focus over the control's box plus 8 pixels each side, and expects at least 20 differing pixels.

The trouble is that the second pass measures a different kind of focus than the one the test is about. A control reached by `focus()` after a `blur()` only shows `:focus-visible` if the browser's heuristics decide so. Those heuristics look at how the user last interacted, not at whether Tab put focus there. So the pass can show a mark that Tab would not, or hide one it would. The `data-tab` attribute is also a change made to the page under test. The `describe` output seems to include attributes for some controls, such as `[transcript]`, so tagging elements is probably best avoided in any case. Keeping the two passes apart also means a failure in the pixel check is reported far from the Tab press that produced the focus.

My plan is to do all the work inside the single Tab loop. Right after each Tab, while the focus is the one the keyboard gave, I check `:focus-visible` on `document.activeElement`. I store the element in `window.__control` and read its bounding box. Then I wait two frames with the existing `settled` lambda, which returns a promise of nested `requestAnimationFrame` calls, and take the focused screenshot. Next I blur, settle, and take the plain screenshot. The `settled` lambda moves out of the per-iteration scope so both checks share it. `SCOPED_TRACE` with the focused description replaces the per-expectation streams, so every failure in the iteration names its control. I also drop the `data-tab` tagging and the second loop entirely.

The edge case that matters is what Tab does next. After `blur()` the active element is the body, so the next Tab would start over from the top. The walk would then see an early control again and stop on the `order.contains` check. To avoid that I call `focus()` on `window.__control` again after the second screenshot, so the next Tab moves on from that control. That second focus only sets where sequential navigation starts. Its own `:focus-visible` state is never measured, so the heuristic problem does not come back.

The pixel comparison stays the same in substance: the same padded rectangle clipped to the image, the same per-pixel count, and the same threshold of 20. I rename the images to `withFocus` and `without` so they do not clash with the `focused` description string. I keep the size equality check as an `ASSERT_EQ` inside the loop. An `ASSERT_*` failure there returns from the test body, which skips the required-controls check and the lightbox part below it. That seems acceptable, because a failed settle or mismatched screenshot sizes means the page is in no state to test further. The break conditions for an empty description or a repeated control stay unchanged.

Afterwards the test should still require `input#fontSize.fs-slider`, `button.theme-btn`, both view toggle buttons, `button#apPlay.ap-play` and `select#apRate.ap-rate` in the order. It should also show that each of them, reached by Tab alone, matches `:focus-visible` and changes at least 20 pixels around its box. The lightbox section that follows should still start from a sensible focus state. I will look at whether it relies on where the walk leaves focus, since the last control is now re-focused rather than left blurred.